Brush strokes painted with the cursor tools currently leave nothing in the undo history. A user who paints a dab or a drag with the paint brush, eraser, clone or retouch tool cannot undo it. Each stroke should become one undo step, captioned by the tool that made it ("Paint Brush", "Eraser", and so on). That holds for one press, drag and release in every paint mode, including discrete mode, where each dab is otherwise its own stroke. No step should be recorded when the processor's auto-undo is off or the layer options do not ask for automatic undo of user changes.

Today SaveStrokeUndo on the cursor tool interaction has an empty body, so a finished stroke records nothing. Discrete mode also has its own member flag, fSuspendStrokeUndo, which it sets around each dab in DoStrokeMove so that the moves do not add steps of their own. Because nothing reads that flag in any way that matters while SaveStrokeUndo is empty, the suspension logic is dead weight, and the user cannot undo paint at all.

I will make SaveStrokeUndo ask the parent view's processor for an image undo step. It first checks that the processor's AutoUndo is on and that the view's LayerOptions contain loAutoUndoChangesByUser, and returns early if either is missing or if there is no parent. The caption and operation code depend on the tool. The plain brush gets "Paint Brush" with 127. A clone tool gets "Clone Brush" with 126, and a retouch tool gets "Retouch" with 134. An effective brush fill of eraser or smart eraser gets "Eraser" with 128.

For discrete mode I could keep fSuspendStrokeUndo and test it in SaveStrokeUndo. But the processor already has an auto-undo switch that the save path has to honour anyway. Turning that switch off for the span of the per-move StartPaintingCore call, and restoring the saved value with a TOnExit guard, gives the same result with a single source of truth. It also lets me delete the flag and its comment from the class. The guard matters: if painting throws, the user's auto-undo setting must still come back as it was. That is why the paint-mode test checks that AutoUndo is still true after each stroke.

The tests fix the observable contract. A single click leaves exactly one undo entry, captioned "Paint Brush", whose GetUndoInfo reports vxuImage and operation 127. Undoing it with Undo(true) restores the black pixel under the dab. A table-driven case drags once under each of three combinations: with auto-undo and the layer option both on, it expects one step. With either one off, it expects zero, clearing the history between cases. The eraser test checks that the newest caption is "Eraser". The paint-mode loop clears the undo history for each mode and expects exactly one step for stamp, discrete and continuous alike, which is the case that catches discrete moves leaking extra steps.

The test file needs to include the processor header to reach TVexiloProc, and the tool's source file needs it as well. Whether clone and retouch strokes reach this path correctly probably deserves its own test later. Here I only pin down the brush and eraser captions.